When a very large batch text has been sent, its memory stays allocated after libevent releases the buffer. It is only shrunk when the next batch starts, and after a burst the sensor may sit idle for a long time holding that memory. It should be freed as soon as libevent is done with it.

Today BatchText::release, the callback libevent invokes when it drops the body's reference, deletes the Text if it is orphaned. Otherwise it only clears attached. The oversized string keeps its capacity until start() is next called, and start() is probably where the capacity is trimmed to maxKeptCapacity. That keeps memory pinned for an unbounded idle period. I will do the trimming in release itself: if the released text's capacity exceeds maxKeptCapacity, swap it with an empty std::string so the buffer is truly freed. clear() or shrink_to_fit alone would not reliably do this. Texts at or under the limit stay kept for reuse, as before. I will also make the orphaned path return early so the two cases read clearly.

The test should assign four times maxKeptCapacity, attach it, and record heap use through mallinfo2. It then resets the body and checks two things: attached() is false, and heap use dropped by more than half the huge size. Sanitizer allocators don't report through mallinfo, so the test skips when the measured use is smaller than the text.